Moving the pointer redraws the whole frame today, even when nothing but the pointer's sprite changes, for example while the mouse wanders inside one board cell. That is wasted work every time the mouse moves. I want such frames to reuse the picture the previous frame drew underneath and redraw only the pointer, both where it was and where it is now. The window must still show exactly what a full redraw would show. When there is nothing to reuse, on the very first frame or after the window changes size, the frame must be drawn whole as before.

Right now the renderer's beginFrame takes no argument, and the draw step only knows whether a redraw was asked for. So every frame clears and redraws the whole scene plus the cursor. I plan to give beginFrame a keepScene request that defaults to false. keptScene() reports whether the backend actually honoured it. A beginOverlay() call marks the point after which draws are the overlay, which is the pointer's sprite. Making it a request rather than a promise matters. Some frames have nothing to keep, namely the first one and the first after setMode changes the size, and a backend may be unable to keep anything. The caller then has to draw the scene itself, so the caller branches on keptScene() instead of assuming. The draw step reads a redraw kind, and only an Overlay-kind slot asks to keep the scene.

The hard part is correctness at the old cursor position. The kept scene has to be restored there, and the new cursor has to be blended over the scene, not over the old cursor. The cursor colour is translucent, 0xC0FFFFFF, so any leftover would show. A mark far from both positions must also survive, which proves the frame really kept the scene instead of quietly redrawing it. A whole frame has to register its overlay through beginOverlay too. That way the kept scene excludes the cursor, just as the game's frames do.

The test pins these cases down. A kept frame after nothing drawn reports not kept. Then come several cursor moves: over a quad, straddling half a quad's edge, onto the background, and a single pixel on. Each must report kept, leave the far mark intact, and match the whole-frame picture of scene plus cursor outside the mark. Resizing and resizing back must make the next kept request fall back to a whole frame. Elsewhere, the frame counter should report overlay frames separately, and a playthrough test should check that moves inside a cell add no whole frames.